Two test suites that share the document fixture each keep their own helper for reading the playlist order. One collects entry paths and the other joins one-letter titles. Both should read the order through the shared fixture, so the copies don't drift apart and new tests can reuse them.

Today the add-media tests carry a free function, Paths, that takes the document and collects each entry's path. The playlist-view fixture carries Order, which builds a QString out of the titles. Both walk doc->entries() the same way. DocFixture already owns doc, Fill and Count, so it is the natural home for both readers. As const members they need no document argument, and callers just write Paths() or Titles().

I have Titles return a std::string rather than a QString. That keeps the shared fixture free of Qt types, and comparisons against the test cases' order field should probably still work, though that needs a check. I need to add the include for vector. I then delete the local Paths and Order helpers and point their call sites at the fixture members. A short comment should say that Titles runs the titles together, because the result only reads as an order when every title is a single letter.